Several source and test files, including the song-timeline and MIDI-title tests, have lines well past the width the rest of the project keeps to. There are long `SmfBuilder` chains that pack several tracks onto one line, file-writing helpers whose `write` call hangs off the stream constructor, and one-line loops and `if` bodies with long statements. This makes diffs and side-by-side review hard, and the project's automatic formatter flags these files. They should be brought to the project's standard format with no change in behaviour, so the formatter runs clean.

The tests in this file build MIDI data through `SmfBuilder` chains. Many of these sit on one line, or a few crowded lines, that run far past about a hundred columns. `FirstSyllableIsThirdTracksFirstTextWithoutAt`, `FirstSyllableFallsWhereTheSongEngineTimesIt`, `ArbitraryBytesNeverCrash`, `FallsBackToFirstTracksFirstName` and `NoTitleFromMissingOrBrokenFiles` all have such lines. So does the `writeFile` helper, and so do the short `for` and `if` statements in the fuzz loop. Nothing here is a bug. The cause is that these lines do not match the formatter's output, so the formatter's check fails and the lines wrap badly in review. The sibling files have the same problem: `heldNoteSong` and `writeSong` in the playback tests, the harness `song` helper, and `makeSink`, `ensureCore`, `timid_play` and `playWithTone` in the synth library. I should fix all of them together so the whole tree passes the check.

I will follow the formatter's output and not hand-wrap the lines. If I chose my own break points, the next formatter run would undo them. For builder chains, that means one call per line when the chain cannot fit on a single line. When the chain fits after breaking at the `=`, it stays on one line, as the SMPTE test's `bytes` and the `unnamed` song in `FallsBackToFirstTracksFirstName` do. The `tempos` chain in the song-engine test ends up with its last argument on a line of its own. That looks odd, but it is what the formatter produces for a chain that starts in an initializer, and I will accept it. Grouping by track, for example one track per line, would read a little better. But it would need guard comments or other exceptions, and the rest of the project does not use them.

`writeFile` gets a wrapped parameter list. Its temporary `std::ofstream` then has `.write(...)` on the next line, with the arguments aligned under the call. The form matches the copies in `writeSong` and the harness, so all three helpers still look alike. The one-line `for` and `if` bodies in `ArbitraryBytesNeverCrash` move their statements to an indented next line. I will not add braces, because the formatter does not add them and brace style is a separate question. The trailing comment `// division 0` stays on the same call after it wraps, so it still labels the case it explains. The comment `// returns instead of waiting` is untouched.

I need to check that no token changes. The text payloads must stay the same: "@KMIDI KARAOKE FILE", "@TTitle", "@TAb", "Hel", "la". Every delta, tempo and header argument must also stay the same, including 0xE728, 250000 and 3001. The call order must not change either, because the tests depend on exact byte layouts and tick positions. The demo path for Oh_Susanna.kar is only split before `std::ios::binary`, and the string itself stays whole. The `EXPECT_NEAR` in the engine comparison keeps its tolerance of 2.

In the library file, the changes are the same kind. They wrap the `DeviceSink::open` condition, the `showMessage` line, the `ThreadSink::start` and `PlaybackCore::create` argument lists, the `resolveInstrumentSetup` initializer and the `endSample` computation. `timid_play` becomes a braced body over three lines. None of these changes what is called or the order of calls.

The existing tests check the result. No new test is needed, because behaviour must not change. The suite should pass as before. In particular, the fuzz test with seed 7 and 2000 rounds must still run, since reordering the mutations would change its inputs. The formatter's check mode should report no remaining differences in any of the touched files.